Reading `.vmoptions` files depends on global launcher state. Variable expansion reads process-wide buffers such as the runtime home and instance details. Every early exit has to remember to close the opened file, and the self-include and nesting-limit paths each do this by hand.

I want the launch state to be passed in explicitly wherever options files are read, included or expanded. I also want opened files to be released on every path without extra bookkeeping. This makes the code easier to reason about and test, and makes it harder to leak a handle when new exit paths are added.

Today `readVmOptionsFile` takes a raw `FILE*`. It reads lines into a heap buffer of `kTextBufferSize`, trims each line and skips blanks and `#` comments. It then calls `expandVariables` on the line in place and hands it to `handleVmOptionLine`, and it calls `fclose` at the end. `includeOptionsFile` copies the rest of the line into a stack buffer, expands it and opens the file. If the file is already being read, or if `vm.openFiles` has reached `kMaxVmOptionsNesting`, it logs, closes the file by hand and returns. Otherwise it recurses. `openDefaultVmOptionsFile` hands a raw `FILE*` back to its caller, so ownership of the handle passes between functions only by convention.

The underlying need is that `expandVariables` reads globals. These include `runtimeHome` and, elsewhere, fields like the semaphore name, the extraction directory and the manual-JRE flag. Those are moving into a `LaunchState` that callers own, and expansion now lives under `payload/` and takes that state as a parameter. This file therefore has to thread a `const LaunchState&` through `readVmOptionsFile`, `handleVmOptionLine` and `includeOptionsFile`. The state has to reach every point where expansion happens, including nested includes. I could fetch the state from a singleton inside `includeOptionsFile` instead. But that would just bring back the hidden global under a new name, so I pass it explicitly, as the JVM search and the launcher-property code now do.

While the signatures are changing anyway, I am replacing the raw handle with an owning `TextFile` that converts to bool and exposes `get()` for `fgets` and logging. `openDefaultVmOptionsFile` returns it, and `readVmOptionsFile` takes it by value. `includeOptionsFile` moves its handle in, so the nested file is closed when the nested read finishes. The two early returns no longer need their `fclose` calls, and neither does the end of the read loop. The buffers move to `BoundedText`. The expanded include name and the read line become `BoundedText` values, and `fgets` writes into `data()` up to `capacity()`. That capacity also bounds `replaceAll` during expansion, so the "would exceed" check keeps using the buffer's real size. This lets me drop `<memory>`, since `make_unique` goes away.

The behaviour to preserve is subtle in a few places. The self-include check still compares `fileKey(name)` against every entry in `vm.openFiles`. `readVmOptionsFile` still pushes an empty key when no name is given and pops on exit. The outer file stays open while an included file is read, as before, so the nesting limit still caps how many handles are open at once. Expansion of the include path still happens before opening, so variables in `-include-options` lines keep working. A failed open still logs a null pointer and returns quietly.

Other code has to follow. Every caller of `openDefaultVmOptionsFile` and `readVmOptionsFile` needs a `LaunchState` and must move the returned handle in rather than closing it. The header declarations must change to match. Any other caller of `handleVmOptionLine` also needs updating, which probably means the code that applies configured VM options and now takes the state. Anything still including `launch/expand_variables.h` has to point at the new location.

Tests should cover several cases. An include whose path uses a runtime-home variable should resolve against the state passed in. A file that includes itself should log that the include is ignored and still read the remaining lines. A chain deeper than `kMaxVmOptionsNesting` should stop at the limit. Comment and blank lines should be skipped. After any of these paths, no file handle should remain open; on the platform this targets that shows up as the options file being deletable or renamable immediately afterwards.